When a results file already exists under the name a run is given, writing the header truncates it at once. If the run then fails or is cancelled, the earlier results are gone and only a partial file is left, or nothing at all after cleanup. The earlier file should survive untouched until the new run has written its outlet block, and only a finished file should ever appear under that name. The replacement should keep the old file's permissions, follow a symbolic link to its real target, and refuse a file the user keeps read-only.

Today each stage opens the file under `name_`, writes and closes it again. The header opens it with create and truncate, and later stages open it in append mode. `DeleteUnfinished` removes the file only when the device, inode, size and modification time still match what the last write left behind. That guards against deleting the wrong file, but it cannot bring back the results the header already truncated. A cancelled run therefore always costs the user the previous file of that name.

My plan is to have the header create a temporary file beside the target and keep its descriptor open. The turn lines and the outlet block append to that descriptor, and `WriteOutletBlock` then renames the temporary file over the target. Each stage still reaches disk as it ends, instead of being held in memory until the end. I drop the `Identity` bookkeeping, the `created_` flag and `WriteStage`. In their place go `Open`, `Append`, `PutInPlace` and `CloseDescriptor`, plus a `temporaryId_` holding the device and inode of the temporary file, so that a later stage can tell whether that file was removed meanwhile and refuse to write.

The edge cases take most of the care. A rename over a symbolic link would replace the link itself, so I resolve the name to `target_` first and put the temporary file beside that. A character or block device cannot be replaced by a rename, so it is opened non-blocking and written in place, and `temporary_` stays empty. A FIFO, a socket or a folder is refused at once. A read-only file has to be refused by looking at its mode bits, because root could otherwise rename over it. The new file should take the mode of the file it replaces. `TemporaryPattern` hides the temporary name with a leading dot and keeps at most 200 bytes of the target's name. It backs off over UTF-8 continuation bytes so that a character is never split.

Around all this, the destructor has to remove an unfinished temporary file. Declaring the destructor removes the implicit move constructor, and `OnDescriptor` returns by value, so I add a move constructor that exchanges the descriptor and the temporary name. Move assignment is deleted. A `borrowed_` flag keeps the caller's descriptor from being closed. The `ResultsSink` comment on `DeleteUnfinished` changes to say that only what the unfinished run wrote is removed.

The tests should pin down several behaviours. After a header and a turn line, the target name must not exist yet. After `DeleteUnfinished`, a further turn line returns `NotOpened` and the folder holds only the earlier file. A read-only file stays as it was and its header is refused. The UTF-8 test now has to write the outlet block before it reads the file back.